When a display is left out of a LAN firmware batch, its status column shows nothing or a generic message, so users can't tell why it was skipped. After a successful update, any follow-up result about the installed version is also lost. The row's status text should show these notes.

Right now statusText in displayListModel handles updateStatus 0 like this. For resultStatus 0 it only says something about legacy models when legacy support is disabled, or USB-only firmware, and is otherwise empty. For resultStatus 3 it says "Success", with extra wording when manualPowerCycle is 2. The update queue now writes a reason into entry.updateNote when it refuses a row (resetting resultStatus and updateStatus to 0), and a note can also come from checking the installed version after a success. Nothing displays that text yet.

For case 0 I'll return the note first when it isn't empty, since a refusal explains the row better than the legacy or USB hints do. For case 3 I keep the success wording and append the note. The manual power-cycle message already ends with a period, so I join with a space in that case and with ". " otherwise. Tests should cover an empty note (output unchanged), the note taking priority in case 0, and the join for both success variants.